While a page is being turned, the page view shows a picture of the page made at its on-screen size. Today that picture is always stretched over the page's exact, fractional rectangle. When the page's size was rounded by a fraction of a pixel, every pixel of the picture gets filtered, so the page looks slightly blurred during the turn. When the picture comes out a pixel short, the page's last row and column can also show what lies beneath it. The turn picture should appear pixel-sharp and still cover the whole sheet.

PaintTurnImage currently maps the exposed rectangle into image coordinates using scale factors of image size over boundingRect size. It then draws with drawImage, turning on SmoothPixmapTransform only when the image is narrower than the item. A picture rendered at the page's device size differs from boundingRect only by rounding. So the scale is almost but not exactly 1, and in the smoothed case every pixel is resampled. That resampling is what softens the turn.

I plan to try a direct copy first and fall back to the existing stretch. I map boundingRect through the painter's worldTransform. The copy path applies only if that transform is no more than a scale and the mapped page is within one pixel of the image in both dimensions. In that case I place the image at the rounded top-left of the mapped page. I reset the transform and draw only the intersection of the aligned, device-mapped exposed rect with the placed image, one to one. Any part of the target the image does not reach, such as the sliver left when rounding makes the picture a pixel short, I fill with backgroundColor so it reads as paper rather than whatever was below. Rotated or sheared transforms, draft pictures at a quarter size, and the degrees != 0 case keep going through the old path.

The header needs a declaration for the new helper, and the file needs QRegion. The test should cover an exact-size picture, a picture one pixel short in each direction, and the quarter-size draft. It should paint with antialiasing, as the view does, and check that nothing dark shows through inside the sheet up to its last touched pixel. It should also check that the center and top-left pixels are exactly red.